The open-file dialog is meant to be fully in Spanish, but the "kind" column of its file list still names a folder in English, so the dialog ends up half translated. Folders in the open dialog should be described as "Carpeta", and a test should guard this so it does not regress.

Today the TApplication constructor loads qtbase_es from Qt's translations path into a plain QTranslator and installs it only if the load works. Most of the dialog text gets translated, but the type text of a folder in the dialog's list is probably not covered by that catalogue, so it appears in English. I plan to replace the bare QTranslator with a small class of our own, Traduccion_de_qt, with a Carga() method. It still loads the Qt catalogue and can also supply the strings it lacks. Patching the string in each dialog by hand would have to be repeated in every dialog, and it would miss the model's own lookups. The header include and the member type change with it, and QLibraryInfo is no longer needed in the constructor.

The existing test, TheFileDialogsAreInSpanish, only gathers widget texts, so it should also check this cell. The open dialog needs a known folder to show. I create "estudios/planos" in the test folder and point InitialDir at "estudios". The list's model reads the folder on a thread of its own, so the test has to wait, up to a 10000 ms deadline, until the root has at least one row. Then it reads column 2 of row 0 and expects exactly "Carpeta".